There is no way to choose how the program keeps up with changes in the directory. Some sites want the tree to follow changes as they happen. Others cannot allow that, or want a periodic refresh instead.

Add two settings that work on the command line, in the environment and in the settings files, like the other settings do. `live-updates` turns following on or off and is on by default. `poll-interval` sets a refresh period in whole seconds, where 0 means never and 0 is the default. Bad values must be refused with a clear message that names where the value came from.

The settings tests are driven by the `kRows` table. Each row names a setting and gives its command-line option, its environment variable and the values it takes in each layer. `precedence_data` walks that table and builds cases where the highest layer given wins while every lower layer also holds a value. Any new setting should sit in `kRows` so it gets the same precedence checks for free, instead of being tested on its own. So I add a `live-updates` row (`--live-updates`, `STELVO_LIVE_UPDATES`) and a `poll-interval` row (`--poll-interval`, `STELVO_POLL_INTERVAL`).

`live-updates` is a boolean, and booleans are spelled differently in the environment. The refusal messages make this plain: the command line and the files want true or false, while the variable must be 1 or 0. `starttls` already has this problem. For it, `precedence_data` puts "0" in the environment instead of `row.values[1]`. I extend that same condition to `live-updates` rather than invent a per-row environment spelling. Two boolean rows do not yet justify a new column.

The interval needs bounds. A period that is too short would hammer the server, and a very long one is almost certainly a typo. The rule is a whole number of seconds from 10 to 86400, or 0 for never. The refusal cases pin down the edges around that rule:
- 5 is below the floor;
- 1.5 is a fraction, given through the environment;
- 86401 is one past the ceiling, from the user file;
- -60 is negative.

Only the command-line case checks the full message. The others probably match on a prefix, so the wording of the range is written in one place. For the boolean there are three refusal cases: "maybe" on the command line, "no" in the environment, and "sometimes" in the user file. Each message names the option, the variable, or the key and file where the value came from. The trailing flag is true only for the command-line cases, probably marking them as usage errors.

Defaults matter as much as refusals. With nothing set, the directory is followed and never polled, so today's behaviour does not quietly change into periodic traffic. The `liveUpdatesAsLoaded` tests check that `Settings` exposes `liveUpdates()` and `pollSeconds()` and that they return what was loaded. There are three cases:
- nothing set: followed, poll 0;
- the user file saying `live-updates=off` with a 600-second poll, so "off" must be accepted in a file;
- the environment (1 and 0) overriding a file that says false and 10, which checks that the variables parse and outrank the file.

Past the settings themselves, the parser has to accept the new keys, options and variables and produce the messages above. The loaded values must then reach each kind of directory: the sample, a file, and LDAP. They have to arrive before its first search, since following or polling starts there. A separate test builds the controls from an environment and checks `liveUpdates()` and `pollSeconds()` on the directory. The tree models probably also need to cope with changes arriving in place. I still need to look at how the results view reacts to that.

Both new rows should also get a good look at the system-path and site-tool handling, to confirm nothing there iterates `kRows` in a way that assumes only string-valued settings. That is probably fine, but I will check.